The random-write stress test, which checks that every index tag matches its brute-force order after thousands of writes and that a rebuild gives the same entries, only exercises the machine (byte) order. Tables created with the RUSSIAN collation are not covered, yet their keys are case-insensitive weights where different spellings can collide or sort next to each other. I want the same stress run under both orders, with names that really produce equal or near-equal RUSSIAN keys. After reindex, it should also confirm which collation each tag reports.

Today `RandomWritesKeepEveryTagRight` is a plain test. It builds the table from `propertyTable()` unchanged, so the collation is whatever the default is, presumably machine order. Names come from `randomName`, which picks one of six hard-coded stems with `rng() % 6`, adds a run of filler letters and cuts to 60 characters. The stems test shared prefixes, growth and shrinking, and one has high bytes. Only the all-A stem and the empty stem padded with a's can fold together, so even under RUSSIAN the equal-key paths would hardly be touched.

The cleanest way to cover both orders is to make the test value-parameterized over the collation name, with the empty string meaning machine order. The body stays identical: copy the `TableDef`, set `def.collation = GetParam()`, then create the table. This is better than copying the test, because the long write/verify loop stays in one place. I give the instantiation a name generator so the cases come out as MACHINE and RUSSIAN, since an empty string is not a usable test name.

For the data I add stems that, according to the comment, are the same word with and without the diacritic and in upper and lower case, plus one extra letter. Under RUSSIAN these should give equal or adjacent weight keys, which stresses duplicate handling and ordering ties. The index becomes `std::size(stems)` rather than a literal, so the modulus can't drift from the array. Under RUSSIAN the keys are weights, and the comment says the leaf pad is then the zero byte. Probably that is the exact path this test is meant to cover, so trailing filler and truncation at 60 matter there too.

After the final reindex I check each tag from `index()->tags()`. A tag with `keyKind == 'C'` must report the table's collation when one is set. Every other tag, and every tag in the machine case, must report "MACHINE". That confirms that non-character keys never pick up a collation and that reindex keeps it on character tags. I still need to check that `TagInfo` exposes `collation` and `keyKind` in that form.